The effects tests each carry their own copy of a one-triangle model builder, and the copies have drifted apart: different vertex colours, and in one case three collinear points. Some tests also use short file-level names such as NOW and Keys that are easy to collide with when test sources share a build unit or a helper header. I want a single shared triangle helper that every effects test uses, with names that no longer clash, so that the suites build together cleanly. Test behaviour should stay the same.

Right now the update test defines its own `triangle()` in an anonymous namespace: three vertices at (0,0,0), (1,0,0) and (0,1,0), white vertex colours, and material zero. The construction test has a different `triangle(float at = 0)`, which puts the vertices at x = at, at+1 and at+2 with y always 0, so all three points are collinear. It uses colour {1,2,3,255}. The ingest test builds the same shape as the update test inline, just to give the library an `fx:proj:roundshot` key. That makes three copies with small differences, none of which matter to the assertions. Each copy is there only so the model library will hold a key.

I'll put one `triangle(float at = 0)` in the shared fakes header and have all three tests use it. The header needs the pack model include for this. I'll keep the `at` parameter because the construction test calls `triangle(5)` for its own bomb model. I'll use `i % 2` for the y coordinate so the triangle isn't degenerate. That gives vertices at (at,0,0), (at+1,1,0) and (at+2,0,0), which is still one triangle with indices 0, 1, 2. The function has to be `inline` because it now lives in a header that several test sources include. Once the update test has its own `using effects_fakes::triangle`, it sees only the shared helper.

Next, the naming. The update test's `NOW` constant is a short, all-caps name at file scope, and it could easily collide with another constant or a macro once sources are combined. The construction test's `Keys` alias is equally generic. The anonymous namespaces keep these names out of the linker, but they don't help if several test files end up in one translation unit. I'll rename the constant to `FRAME_NOW`, since it is the time passed to `frame()` and `fx->begin`. I'll rename the alias to `ProjectileKeys`, since it is a pair of optional body and glow keys taken from `projectile_models`. I could have wrapped each file in a named namespace instead, but that would move more code and still leave two `triangle` copies to drift apart. Sharing the helper and picking more descriptive names is smaller and clearer.

The main edge case is that the geometry and colours change for tests that used the old triangles. The update and ingest tests used white vertices and an upright right triangle. They will now get {1,2,3,255} and the new layout. As far as I can tell, their assertions are about pushed keys, passes, instance data and decal slots, not the model's vertices, but I still need to check that no expectation reads back mesh bounds or colours from the library. The construction test's `triangle(5)` keeps its x offset and only gains a y of 1 on the middle vertex. Its expectations compare which keys exist, so it should not be affected.

Apart from the renames, every use of `NOW` has to become `FRAME_NOW`. That covers the marker times, the rally flag's `t = FRAME_NOW / 1000`, the projectile and missile start and end times, and the bomb start times. One bomb `push_back` gets longer and needs rewrapping. The default argument of `frame()` changes the same way. The values themselves, 80'000 and the offsets, stay exactly the same.

No new test is needed. The existing suites should pass unchanged, which shows that the shared triangle is good enough for every caller. The main check is that all three effects test sources build and pass together. It's also worth confirming that the ingest test's roundshot key is still inserted and that the construction test's expected map, now typed with `ProjectileKeys`, matches as before.